When "download again" is used on a favourite whose saved torrent copy has been deleted, the favourites tab hands the engine a bare link. The engine refuses it and the user sees only "增加下载失败!" with no cause. Such an entry should not be sent at all, and the failure message should say that the torrent copy is no longer there.

Today the favourite "listdown" command treats an entry whose torrent copy has vanished like an ordinary link. It passes it to the engine, which rejects it, and the tab reports the bare "增加下载失败!". That message is accurate but useless, because nothing tells the user the local .torrent file is missing. The cause is known before any request goes out, so I check for the copy up front and skip the engine call for that entry. The message keeps the "增加下载失败!" prefix so it stays consistent with the other failures, and it gains a reason that mentions "种子副本已不在".

The test for the third selected row changes from exact equality to a prefix check plus a contains check on that phrase, so the full wording can still change. The rest of the test still checks that downloading again adds nothing to HistoryDownList and leaves the marks alone. I still need to check that the skipped entry does not touch either of those.